Physical constants and medium keywords are duplicated as bare literals across the calculation code. This file keeps its own copy of the normal pressure, 101325, writes 273.15 inline in the user-gas density scaling, and compares component and medium keywords against spelled-out strings such as "GAS", "ANG" and "NGAS". Other files have their own copies of the same values, so a correction or a renamed keyword in one place can leave the others silently out of step. The file should use the project's shared constants and keywords, and every calculated result should stay exactly the same.

Right now this file has its own kNormalPressure of 101325.0, which StateOfKind uses for the normal-volume columns. ComponentDensity scales a user-entered gas density with 273.15 written twice inline. IsUserGas, IsWaterRow and DryRowInUse compare MixtureComponentKeyword and MediumCode against the literals "GAS", "ANG" and "NGAS". Other calculation files are dropping the same kind of local copies, such as kReferencePressure, kZeroCelsiusK and kUniversalGasConstant, in favour of shared headers. This file should do the same, so each value and each keyword has one definition.

I will include numerics/physical_constants.h and state/keywords.h. I will delete the local pressure constant and use kStandardAtmospherePa, replace both 273.15 occurrences with kKelvinOffset, and compare against kMediumGas, kMediumSteam and kMediumNaturalGas. I considered keeping the local name and defining it from the shared constant. That would still leave a second name for the same quantity, so I will reference the shared constant directly. The header could also offer a helper like IsSteamMedium, but IsWaterRow checks only the ANG keyword, not MNG. I will compare with kMediumSteam exactly, because a broader helper would change which rows count as the water row.

Behaviour has to stay identical, and that depends on details I still need to confirm. kStandardAtmospherePa must be exactly 101325.0 and kKelvinOffset exactly 273.15. kMediumGas, kMediumSteam and kMediumNaturalGas must spell "GAS", "ANG" and "NGAS", and comparing them with std::string must compile as before (string_view or const char* both work). Nothing else in this file may still use kNormalPressure. A test should pin the normal-state P and t, the user-gas density at a pressure and temperature other than the operating ones, and which rows count as user gas, water, and dry-grid rows in use for natural gas versus another medium.